The full-range stretch constants for luma and chroma are written out twice: once in the scalar row converter's helpers and again, inline, in the AVX2 helpers for luma and chroma. The two vector helpers also repeat the same round, shift, widen and stretch sequence with only the numbers changed. If someone adjusts a limit or factor in one place and misses the other, the vector and scalar outputs drift apart without anyone noticing. I want each stretch defined once and shared by both paths, with the output of every path left exactly as it is today.

Right now the scalar path has LumaToFull and ChromaToFull. Each clamps a 15-bit intermediate to an upper limit, multiplies, subtracts an offset and shifts: 30189, 19077, 39057361 and 14 for luma, and 30775, 4663, 9289992 and 12 for chroma. In the AVX2 section, LumaOf and ChromaOf retype six of those numbers as _mm256_set1_epi32 literals and the two shifts as immediates. They also each do their own rounding add, arithmetic shift (9 for luma, 10 for chroma) and Widen before the optional stretch. The only real differences between the two are where the dot products come from. ChromaOf builds its input through PairSums over two pixel groups, while LumaOf uses a single Dots result. Everything after the sum is the same shape.

So the underlying problem is the duplicated constants. Nothing ties the vector numbers to the scalar ones. A mismatch would only surface as a byte-level difference between paths, which is exactly the kind of thing that slips past review.

I'll describe a stretch as data: a small struct carrying Limit, Factor, Offset and Shift, with one constexpr instance for luma and one for chroma. The scalar code then calls one Stretch function with the right instance. For AVX2, I'll fold LumaOf and ChromaOf into a single helper. It takes the eight dot sums already computed, the rounding constant, the shift, and a pointer to a stretch that is null when the output is limited range. Each caller builds its own dots, Dots alone for luma and PairSums of two Dots for chroma, so the helper doesn't need to know which kind of plane it serves. I considered keeping two vector helpers that just read from the shared structs. That would still leave the rounding, shift and widen sequence copied twice, and it's the same arithmetic either way.

Because the shift is now a runtime argument rather than an immediate, I have to use _mm256_sra_epi32 with a count in an __m128i from _mm_cvtsi32_si128 instead of _mm256_srai_epi32. For counts of 9, 10, 12 and 14 the arithmetic shift gives identical results. The compiler will probably fold it back to an immediate after inlining, but correctness doesn't depend on that. The null-pointer choice is made once per row, outside the loop, so it replaces the old fullRange bool branch one for one.

The edge cases need care. The scalar luma path casts the stretched value to int16_t before the final rounding, while the vector path packs with PackWords. I'm not touching either of those, only what feeds them, so their existing behaviour carries over. The min is still applied after Widen in both paths, and the subtraction and shift order stays the same, so negative results after subtracting the offset still shift arithmetically. Any other file that uses these constants or the old helper names still needs a check. Inside this file only the two converters call them.

For tests, the strongest check is an equivalence test. It should run ConvertRowPlain and ConvertRowAvx2 over the same rows, in both limited and full range, and compare luma, u and v exactly. The rows should include inputs that push luma and chroma past their limits, such as pure white and saturated primaries, along with blacks and widths that leave a scalar tail after the sixteen-pixel blocks. Comparing against previously recorded outputs would also confirm that no value moved.